When the viewer opened from the lab-day form downloads an image from the database server through a link, the server sends the image's gobjects in a .gox file next to it. Today nothing reads that file. The annotation layer keeps showing the form image's gobjects, so the user sees stale annotations. The viewer should show the server's gobjects for the downloaded image.

The downloadThroughLink test already checks that the downloaded file matches image(3) by SHA-1, that the pyramid width is 120, and that a .gox file sits beside the download. It then expects a failure on the layer's gobject types. The QEXPECT_FAIL message says it plainly: nothing reads the .gox beside a downloaded image, so the layer keeps the form image's gobjects. The fix belongs in the viewer's download-through-link path. After the image lands and loads, that path should look for the sibling ".gox" file and replace the layer's gobjects with its contents. Merging the two sets would be wrong, because the form image's annotations don't belong to the downloaded image. I still need to check how the layer is loaded elsewhere so I can reuse that parser rather than write a second one. A missing .gox should probably leave the layer empty or untouched, not raise an error.

In the test, I want the fixture's gobject to differ clearly from the form's. So the server fixture should serve a "cells" rectangle, and the test should check the .gox text for that. Then the QEXPECT_FAIL goes away, and the test asserts that annotationXml yields exactly {"rectangle"}. That check proves replacement, not appending. The server fixture also has to change to emit the rectangle.